Some block setters accept values that only fail later, at every delivery. Examples are an array where one number belongs, a selector like mt or pre that cannot be compared, or a histogram bin count too large to allocate. Setters should refuse such values at once and leave the block unchanged, so later deliveries keep working.

Today the setters check with requireNumber or wholeCount, or not at all for selectors such as the generator type, mt, pre and the timer switch. A numpy array of several reals passes as a "number". Later pyEquals comparisons or linspace calls then throw on every delivery, and the bad value is already stored. I want three shared checks declared in the header beside the other block helpers. scalar returns a double, so callers can test finiteness, and it rejects non-0-d arrays. requireSelector runs choiceOf and maps any Exception to a type refusal that lists the choices. requireArrayLength tries np.empty(n) and turns ValueError into a value refusal. MemoryError passes through unchanged, since that is what numpy itself would raise.

Each setter then calls the check that fits its value. The histogram also refuses non-finite edges and a span whose difference overflows. The spectrogram refuses overlap >= nfft. Tests should pin that a refused value leaves attributes intact and that the next delivery succeeds. They should also cover 0-d arrays passing, multi-element arrays being refused, and a huge M giving ValueError or MemoryError.